Walking a string-to-string map today gives no way to read each entry's key and value without copying them. Record paths that must not allocate per field need to read entries in place, borrowing the map's own text just as a single-key lookup already can.

Today the only borrowing accessor is kvlIntlStringToStringMapPeek. It finds the node for a key and returns the map's own value text, with no copy, valid until the map changes. An iterator can visit every entry. But reading an entry through the generic map interface probably goes through owned copies, since the map's owned type is char *. So code that walks all fields of a record still allocates once per field. That is exactly what the peek accessor exists to avoid.

I'll add an iterator counterpart next to it. It takes the iterator and two optional out-pointers and fills in the node's key and value directly. A null out-pointer is skipped, so a caller that wants only the key or only the value passes null for the other. A null iterator means past the end, and both outputs become null rather than being read from. The header gets a matching declaration marked KVL_NOEXCEPT, with a comment that says the borrowing lasts as long as Peek's does. Tests should check three things: every key and value pair comes back as the map's own pointers, each out-pointer can be null on its own, and the end iterator yields nulls.